The export benchmark prints only wall-clock seconds and peak memory for the PDF and CSV phases. On a shared machine, wall time swings with load, so a slow run cannot be told apart from a busy host. Each row should also report the CPU time, user plus system, that each phase actually used. That way PDF rendering work can be judged on its own merits and the runs can be compared.

Today inChild forks the phase, waits for it, and returns a Phase holding the elapsed wall time and usage.ru_maxrss as the peak in KB. The rusage it already fills in also carries ru_utime and ru_stime, and those go unread. I add a cpu field to Phase, commented as user and system seconds. I fill it from those two timevals, converting each with tv_sec plus tv_usec over a million. That reuses data the benchmark already collects, so there is no extra timer and no need to measure inside the phase. Because the usage comes back per child, the CPU figure covers only that phase's process.

The printf in main changes to match. Each of PDF and CSV gains a "(cpu … s)" column beside its wall seconds, and the cpu arguments are inserted to fit the new format. I keep the PDF/CSV ratio on wall seconds as before, guarded against a zero CSV time. Phase is brace-initialised positionally, so cpu has to sit between seconds and peakKb in the return. A quick run is enough to check that the columns line up and that CPU never exceeds wall time for these single-threaded phases.